After taking control of a camera, the session reads the device's MAC and the heartbeat timeout in several separate exchanges, and it reads the capability register again even when the caller already has it. On cameras that support concatenated READREG, these reads should be done together in one exchange, so that taking control involves fewer round trips.

Right now readMac issues two readRegister calls, one for MAC High and one for MAC Low. It fills `mac` only when both succeed. After the take, the session makes another separate read for the heartbeat timeout, and enablePendingAck reads kGvcpCapability again. readRegisters can already batch reads into one concatenated READREG when `capabilities` allows it, so readMac should take a capabilities argument and go through it. The argument defaults to 0, which keeps the current callers on separate, unconcatenated reads. The contract stays the same: `mac` is written only when the read succeeds.

In the session, the caller's capability register gets carried in SessionTarget. One helper then reads the MAC and the previous timeout together. If that combined read fails while both are wanted, I fall back to readMac on its own, so a refused timeout does not stop the identity check. On a MAC mismatch I clear previousTimeout_ so nothing gets written to the wrong device. Tests should check three things: that `mac` is left untouched when a read fails, that one exchange happens when concatenation is offered, and that the fallback is used when the timeout read is refused.